Pieces shorter than four bytes are not served by the keyed lookup that longer pieces use. Instead they fall back to a separate tree search driven by gram bits, and any short piece switches that machinery on for the whole index. That makes one-, two- and three-byte patterns a slower and separately maintained path, with behaviour that can drift from the keyed one. I want every non-empty piece, however short, to be located through the same keyed lists as longer ones, including matches that cross into the following leaves. Repeated hits within one leaf must still be reported correctly.

Right now, when pieces are registered, any non-empty piece shorter than `k_short_key` sets `use_tree_`, and every piece that short is skipped before a key is built. Only pieces of four or more bytes get a key of length 4, 8, 16 or 32, a list in `key_ids_`, a bit in `key_filter_` and a mark in `prefix_lengths_`. At lookup, short pieces build a `Query` with two `gram_bit` values and walk the tree with `search`, while the rest go through `search_keyed`. So there are two search paths, and the short one is the odd one out.

The keys already handle small lengths naturally, since keys of up to eight bytes are just their bytes. So a one- to three-byte piece can be its own key. I will let `key_length` return the available length below four, and give those lengths their own classes 4, 5 and 6 (three plus length). That way "a" and "a\0" never share a table even though their key values may coincide, and `key_ids_` grows to seven tables. Lookup then becomes a single call to `search_keyed` for every piece. Empty pieces are still skipped.

I can't reuse `prefix_lengths_` for these keys, because it is indexed by a four-byte prefix slot, and a short key has no four bytes of its own. For the same reason I keep short keys out of the general `key_filter_`. I would rather not disturb its sizing or its bit function. Instead I add a fixed 2^16-bit filter just for short keys, whose bit mixes the length into the hash, plus a flag recording whether any short key exists. When no piece is short, the per-position scan costs only that flag test. After the list is assigned, registration continues past the prefix marking for short lengths, because the marking would read four bytes the piece does not have.

The leaf scan that fills lists must change too. It currently stops once fewer than four bytes remain in the extended window. It now has to walk every position up to the window's end, try lengths one to three, check the short filter, then look the key up in its class table and list the leaf. The four-byte prefix path resumes only where four bytes remain. Because the window comes from `append_following`, short matches that straddle into the next leaves are still seen. A single byte can occur many times in one leaf, so `list_leaf` may be called repeatedly for the same leaf. The list must ignore a leaf equal to its current tail instead of appending a duplicate. The verification that re-scans a leaf for a key must likewise bypass the `prefix_lengths_` test when the length is below four, or it would reject every short match.

Once no piece sets `use_tree_`, the tree and gram-bit machinery may be dead or nearly so. That, along with any other code that still reads `use_tree_`, probably still needs a look, but removing it is a separate step.

A test should cover pieces of one, two and three bytes found inside a leaf and across a leaf boundary. It should include a piece containing a zero byte next to a shorter piece with the same leading bytes, to confirm the lengths stay apart. It should check that a leaf holding many copies of a short piece is reported once, that hints stay correct after edits bump the version, that an empty piece is still ignored, and that longer pieces keep matching exactly as before.